When the emulator types text with a screenshots folder given, it saves a picture only at the moments just before a candidate, spelled commit, symbol or language key is picked. There is no picture of the device before typing begins, and none of the finished result once the last tap is done. That makes a screenshot series from a typing run, such as the demonstration paragraphs, incomplete: it shows neither the starting screen nor the final text. Each typing run should also save a shot at its start and at its end.

Today Typist::Queue walks actions_, and when shotsFolder_ is set and the action "picks", it bumps shots_ and queues a runner step with delay 0. That step formats a name like 001.png, joins it to shotsFolder_, captures the device with CaptureDevice and writes it with WriteScreenshot, returning an error string on failure. The capture logic sits inline in that one lambda, so adding more shot points means copying it.

I plan to pull the capture into a private member, QueueShot(runner, name), that takes a base name without extension and appends ".png" itself. The picking point then just formats the three-digit number into a small buffer and calls it. Before the loop I queue "000-start", and after the loop "999-end", both only when shotsFolder_ is non-empty. These names sort around the numbered shots, so a folder listing stays in order. The counter starts at 0 and is pre-incremented, so numbered shots begin at 001 and never clash with 000-start. If a run ever reaches 999 shots, that name is "999.png", which does not collide with "999-end". That is worth noting, but it is unlikely in practice.

The end shot is queued after the final tap step, which carries its own delay, so the capture should see the finished text. The header needs the new declaration. A test should run a short typed text into a shots folder and expect 000-start.png first, the numbered shots next, and 999-end.png last. It should also check that no files appear when no folder is set.